When the emulator saves a state while zorvak-state reads it, `set` can take in a state the file never held: part of the emulator's save and part of what came before. It then plans its edits, and its dry-run report, from that mix. Both `set` and `set --dry-run` should read until the state stops moving. If it never settles, they should refuse with "The state kept changing while it was read. Nothing was saved. Wait until the emulator has finished saving, and run the command again." They should exit with 1 and write nothing.

Today a save opens the state, checks its size, reads the span once, plans from that read, writes, and then confirms by reading back. The dry run of `set` opens the file as the save does, with shared read-write access, but also reads only once: its calls are open, size, read, close. A single read is not one moment of the file. The system copies it in pieces, so another program's save can land between two pieces. The read then holds a later part of that save without an earlier part, and the plan comes from bytes that never sat in the file together. The confirm step after writing catches other programs moving things later, but it cannot undo a plan built from a torn read.

The core fix is to read the span again within the same open until two reads in a row agree, up to a limit, and plan from the last of them. Two agreeing reads cannot hide a byte that landed during the second after one it missed, because that byte would have been missing from the first. If the reads keep disagreeing up to the limit, the save returns a new kept-changing status rather than a read failure, and the read used by the dry run does the same. Reopening the file for each attempt would give up the guarantee that the plan and the writes come from one open. The reads of the save and of the dry run also have to stay the same, so the dry run reports exactly what the save would do.

At this file's level, the command-line tests, I need a refused case for a state that never settles. The fixture's byte file lets me hook each step. Before every read of the first state, another `StateFile` opens it with shared read-write access and writes a counter to offset 5000, which no field holds. No two reads ever agree, so the command must end with `ExitCode::FileRefused`, print the new message after the usual "Cannot write file" line, print nothing to standard output, and never write. The counter is a `uint8_t`, and the limit on reads is well under its wrap, so every read differs.

On Windows, `set` holds the state so that no other program may write it, so the hook's open fails and the reads would agree. The non-dry-run case therefore runs only off Windows, while the dry-run case runs everywhere, since the dry run shares the file. Because the hook really changes byte 5000, the table's check that the first state is untouched can no longer compare whole files. It should compare the field bytes against `sampleFieldBytes()`, which still shows nothing edited. The other placeholder cases leave the hook idle, because it only acts when the argument is the first state.

The dry-run call-sequence test now expects open, size, read, read, close, with the access still `ReadWriteShared`, and its comment should say it reads as the save reads. The state-access tests elsewhere need the same second read in their expected steps and failure lists.